The download benchmark can only reach a plain HTTP site on the default port. It passes its SITE argument straight to the connection as a host name, so an "https://host:port" site, such as the ones the secure-site test setup serves, cannot be measured. I want the benchmark to accept the same site forms the rest of the tooling accepts, including HTTPS with a port. I also want it to work against a site made with the test certificates by trusting their root for the length of the run, so that secure downloads can be timed like plain ones.

Today RawTransfer hands `site` to InternetConnectA as the server name, with port 0 (the service default) and the caller's request flags unchanged. A string like "https://host:8446" is therefore treated as a host name. Even a bare host would go over plain HTTP, because nothing ever sets INTERNET_FLAG_SECURE. The engine path and the site checker already understand "http://host" and "https://host[:port]", so the raw comparison path is the odd one out.

I'll parse the site once with ParseSiteAddress from transfer/site_address.h. From that I take the host and port for InternetConnectA, and I OR in INTERNET_FLAG_SECURE when the address is secure. I want the flag set inside RawTransfer rather than at every caller. That way every raw mode (read, write, nocache, bigread) picks it up without each caller having to know about the scheme. The request flags the caller chooses stay as they are; the secure bit is only added on top. I should check how ParseSiteAddress treats a bare host with no scheme. The existing invocations probably pass one, and they need to keep working with port 0 or the HTTP default.

Trust is the other half. WinInet will reject the test server's certificate unless its root is trusted. I'll read an optional BENCH_TRUST_ROOT path to a PEM file and hold a TrustedTestRoot from tests/helpers for the life of main. It sits in a unique_ptr so that it exists only when the variable is set and is released on exit. It is created before the argument check, which is harmless. A run worth doing points BENCH_TRUST_ROOT at the test root.pem and times an https site. Comparing the engine and raw modes there confirms that both reach the same server.